The setup guide has no way to tell the front end whether first-time setup is still needed, and no way to mark it finished. I want a GET route that reports the setup state and a POST route that completes it, under the guide's network routes. The answer has to depend on whether the board has a radio.

Today BackendBuilder::Build constructs GuideCoreBackend from env_.guide_core alone. The backend holds factories for DNS, DHCP client, PPPoE, LAN and transparent gateway ports, but nothing about setup state. The setup answer differs for boards with and without a radio, and the only thing that knows that is the WiFi registry's CheckHasWireless. So the backend needs that check handed in. I give the factory struct a setup entry that takes a has_wireless callable, and the backend constructor takes the callable. The builder passes a lambda that captures env_.wifi_registry and calls CheckHasWireless. I don't reach for the registry inside the backend, because that would couple guidecore to WiFi. It would also stop tests from injecting a fake.

If no callable is supplied, SetupPorts falls back to one that answers false. The builder lambda dereferences the registry pointer directly, so I still need to check that env_.wifi_registry is always set by the time Build runs. The guidecore Backend interface gains GuideNeedSetup and GuideFinishSetup. The routes are "/need/setup/" and "/finish/setup/", and the finish route ignores its body. Other Backend implementations, probably test fakes, must add both methods. Tests should pin these down:
- a board with a radio and a board without one each get the correct need-setup answer;
- a backend built without the callable answers as if there were no radio;
- posting to the finish route with any body completes setup.